Two area-layer outputs are wrong. An American Indian area layer keyed on the FIPS code does not come out labelled with that area's name, and the census-code layer's field appears too narrow, so distinct areas could merge. Separately, when both landmark points and landmark-area centroids are requested with the default suffixes, the centroid file can collide with the landmark point file ("DP") and overwrite it, and not every file written ends up in the output list. Each area should carry its own name, no file should clobber another, and every written file should be listed.

Two problems come together here. In the RTS data, each polygon carries a five-digit FIPS code for its American Indian area and a four-digit census code. The entity-name table stores names for both, under 'I' for the census code and under 'F' for the FIPS code. The FAIR layer is probably looking up names under the wrong type, or not at all, so its MID rows show no name. The layer spec seems to be a name plus a three-digit start column and a two-digit width: "FAIR|03505", "AIR|04004", and "D|02610" for the 10-wide LAND field at column 26 of RT8. If the AIR spec uses width 3, codes that share their first three digits would fall into one area. I want the width to match the four-character field and FAIR to resolve names through the 'F' entries by its numeric code.

The landmark problem is a naming collision. WriteLandmarkPoints writes "DP". When the RT8 area layer "D" also writes a centroid point file, that file should get its own distinct suffix ("D_P"). Building it as layer name plus "P" would probably make it "DP" again, replacing the landmark points on disk. It also looks as if the centroid file might not be registered with the recorder. I would rather change the centroid naming than the default landmark suffixes, because users already depend on those names.

For the FAIR test, I build three polygons. Two share FIPS 05680 and census code 1234, and one is blank. I give names under both 'I' and 'F' and expect exactly one FAIR row labelled 5680 "Prairie Band Area". The blank polygon must not produce a row. The AIR layer only needs to show the full ",1234," code, so that a truncated field would fail. For the landmark test, with CbP8 and CbD8 on, I need one landmark (LAND 77, CFCC D85) whose RT8 entries cover two polygons. I snapshot DP.MIF, run WriteEntityLayer, and check that DP.MIF is byte-identical afterwards. D.MID should hold the CFCC and a name without the CFCC prefix, D_P.MID should match D.MID, and the recorder should have exactly three outputs.

The readers need attention too. RT4 and RTI identifiers have to parse to ten digits, and a place record's name must not be taken from column 52 when that column holds other data. Those checks belong in the reader tests, not here.